When ahead, the engine refuses a move that draws, but the move it plays instead is checked too loosely. A replacement can walk into a mate in one. A move that mates outright can be turned down. A castling move is never offered as the fallback. Each move chooser also keeps its own copy of this bookkeeping and jumps straight to the first legal move, passing over its own other candidates. I want every chooser to refuse a draw the same way. The move it plays in place of the draw should truly play on and keep the lead, and should be the best such option the chooser already has.

Today `playsOnKeepingTheLead` asks three things: a king exists, the move does not draw while ahead (`drawsWhileAhead`), and `keepsLead` holds. It never plays the move to see what it does. So a mating move is judged by `keepsLead` alone and can probably be rejected. A move that leaves the opponent a mate in one passes as long as the material count looks fine. `firstLegalMoveKeepingTheLead` also skips castling outright, so a legal castle that keeps the lead is never found. `replacementForRefusedDraw` then takes the refused draw and swaps in that first legal move. It never looks at the candidates the caller already ranked.

The fix starts in `playsOnKeepingTheLead`. After the draw check, I play the move under a `MoveTextTrial` and ask `sideEnd` how the opponent stands. If the opponent is mated, the move keeps the lead, whatever `keepsLead` would say. If the opponent is stalemated, the move is refused. That stalemate can only be one while level or behind, because a stalemate while ahead was already refused by `drawsWhileAhead`, and such a move keeps no lead. If the opponent plays on, I look for a reply that mates at once. That needs a walk over the opponent's legal replies. It is costly, so I only call `sideEnd` for the king's side when the reply leaves the king attacked, since no other reply can mate. The played move's plain text becomes the last move for that walk, so an en-passant reply is counted. An empty move text is rejected up front. With the check now this thorough, the castling skip has no reason to stay.

Next is the shared bookkeeping. `fallbackPieceMove` tracks its own `drawing` proposal and its own colour, and the look-ahead has its own rule. I fold that into a `DrawRefusal` object built from the strategy and the four piece lists. `refuses` says whether a proposal draws while ahead and records the first such proposal. `choose` keeps the chosen move if nothing was refused or if that move keeps the lead. Otherwise it takes the first alternative that differs from both the chosen move and the draw and that keeps the lead. After that it takes the first legal move that keeps the lead, named `kAvoidDrawWhileAhead`. Failing all of those, it returns the draw, because a draw still saves a game that the other moves lose. I prefer trying the caller's alternatives before the bare legal scan, because those are already scored.

The look-ahead side changes with this. Its old rule trusted `LineEnd::Ahead` marks taken from a line's last board. Those boards rest on the engine's own guesses of the opponent's replies, so that marking goes, together with `lineEndOnBoard` and `endSettled`. `preferLineKeepingTheLead` now takes the strategy, all scored lines best first, the lists and the last move, and applies `DrawRefusal::choose`. `fallbackPieceMove` switches to `refusal.refuses` inside `ask` and to `choose` in `found`. Any other caller of `replacementForRefusedDraw` still needs a look, since that function goes away.

Some edge cases. Several proposals may draw, and only the first is kept as the fallback draw. An alternative equal to the draw's own move is skipped, though `keepsTheLead` would refuse it anyway, since `playsOnKeepingTheLead` rejects a move that `drawsWhileAhead` confirms. `MoveTextTrial` has to restore the board after both the outer trial and each reply's trial, or later checks read a moved position. The inner scope around the trial is there so the board is back before `keepsLead` runs.

Tests should pin down each outcome. A mating move is accepted even where material alone would fail it. A move that allows mate in one is refused. A stalemating move while level is refused. A castle can be the fallback. For `choose`: with no refused draw the chosen move comes back unchanged, and with a refused draw the first alternative that keeps the lead wins. With no such alternative, the first legal move comes back with the `kAvoidDrawWhileAhead` name. With no legal move either, the draw itself comes back.